Opening a PDF whose encryption the library cannot read, such as one using a non-standard security handler or PDF 2.0 AES-256, fails with the same generic "damaged file" warning as a corrupt document. The caller cannot tell these cases apart. Users should instead be told that the file's encryption is unsupported, so they do not conclude the file is broken.

Today LoadWholeFile returns false when GetEncryptionStatus reports 2, and that failure carries no reason. LoadFromFileStream then resets everything and keeps only passwordNeeded_. It may even retry from a later "%PDF-" as if the problem were junk before the header. So TOndara::LoadDocumentStream can only report "password needed" or plain failure. I'll add an encryptionUnsupported_ flag that works the same way as passwordNeeded_. It is cleared in ResetLoadState, set when the status is 2, saved across the final reset, cleared in the catch, and it suppresses the junk-header retry, because that file was read well enough already. I'll expose it through IsEncryptionUnsupported. I'll also widen the LoadFromFileStream comment to mention it.

A second bool is better than turning passwordNeeded_ into an enum, because the callers already use IsPasswordNeeded. On the caller side, LoadDocumentStream sets ErrorCode to kUnsupportedEncryption, and LoadDocumentFile needs ErrorCode reset first so a stale code does not linger. Tests should check that an unknown /Filter and a /V 5 /R 6 AESV3 dictionary both set the flag without asking for a password. The window test should check that an AES-256 file gets its own message, 270, instead of 237.